drvscan has no way to report which Krandolix release it belongs to. Users filing reports, or checking what is installed next to drvhost, drvcfg and mcsim, cannot confirm the build. Running `drvscan --version` should print the tool name and release and exit cleanly.

Right now drvscan's main turns argv into UTF-8 strings with Utf8Arguments. If there is exactly one argument and it is --help or -h, it prints kUsage and returns 0. Every other input goes to normal processing, so --version probably gets treated as an unknown option or a bad command line. The other Krandolix tools get the same flag at the same time, so drvscan should match them. I'll include the shared krandolix_version.h header and use its KRANDOLIX_VERSION by string-literal concatenation in a PrintText call, giving "drvscan (Krandolix) <version>". That keeps one source for the version number instead of a hard-coded string in each tool.

The check should match the help check: args.size() == 2 and args[1] == "--version". Anything beyond that lone flag is left to the existing paths, and the help behaviour stays as it is. A test should run drvscan --version and check for exit code 0 and exactly that one line on stdout. It should also check that --help still prints the usage text.